When a guest asks for an item kind as a second, simultaneous request, there is nothing the game can show for it. Hotel items carry only their item and request pictures. The library already defines a "SecondRequest" picture under each kind, as in "_library.Items.<name>.SecondRequest". Each hotel item should own its own copy of that picture, and can have none, so a second request can be displayed. A kind the item table lacks should still fail quietly.

Right now THotelItem::Create looks up the kind's row with FindItemKind. It returns null for an unknown kind. Otherwise it calls the base TItem::Init with the row's name, kind, category, the points from GetPointsOf, and the two clips. There is no THotelItem-level init, so nothing hotel-specific can be set up during construction.

I'll add a THotelItem::Init overload that takes the kind. It looks up the row, delegates to TItem::Init, and then finds "_library.Items.<name>.SecondRequest" in the level's scene through TGameBase::GetSceneOf. It stores a clone so every item owns its own picture. With no scene or no such clip, the member stays empty. Create then just calls this Init. I need `using TItem::Init` so the base overload stays visible.

I'll also rename the delivery hook from OnDone to PlayDoneEffect, here and in TItem, and update the tests.

Tests should pin down:
- an unknown kind still yields null from Create;
- a kind with a SecondRequest picture gets a non-null clip distinct from the library's own;
- a kind without one gets an empty clip.